The program tab's tests have become longer than what they prove. Helpers spell out by hand what a short lookup would say. A comment meant for one helper sits above a different one. The reopen test carries a flag matrix and a row that add little. The short-dose test asserts the same facts in several separate steps. The program editor suites around it are being trimmed the same way. I want these tests made smaller and easier to read, while still pinning down the behaviour they guard: reopening the last program, mended or not, and short doses being noted but not refused.

The `moments` helper turns each chart moment into "start|step|end:text" through a nested ternary over `Moment::Kind`. Directly above it sits the comment "The row the table marks as the running step; -1 when none.", which belongs to `markedRow` further down. I want the comment moved back above `markedRow`. I want the kind mapped through a small list indexed by `static_cast<int>(m.kind)`. That lookup is only right if the enum's values run Start, Step, End from zero. The old ternary never depended on that, so I still need to look at the declaration of `ProcessChartView::Moment::Kind` before I rely on it.

`reopensTheLastProgram` currently takes three booleans: saved, removed and withErrors. Its rows follow two paths. One builds a program in memory and calls `saveAs`. The other writes a JSON file by hand and opens it, with `forS` set to 0.5 when errors are wanted and 3 otherwise. The "opened" row without errors is close to the "saved" row, since both end with a valid file on disk that the tab knows about. I can collapse this to a single path. Every row first writes a wait of 0.5 seconds through `ProgramFile::write` and opens it with `first.open(path)`. When the row is not about errors, the test mends the Time cell to 3.0 through the model and then calls `saveAs`. The "saved" row then covers open, edit and save all at once. The data table shrinks to two columns, withErrors and removed, and three rows. I also want the file write and the check of its byte count under one `QVERIFY`, so a failed write cannot pass unnoticed.

One edge case matters here. The removed row now also goes through open, mend and save before the file is deleted. That is fine as long as the later part of the test, which I am keeping, still expects nothing to reopen when the file is gone. I should read that tail again to make sure no check there depends on the old `saved` flag.

`shortDoseIsNotedNotRefused` checks no errors, then the run button enabled, then each noted flag on its own. After that it reads the tooltip and background through repeated `index(1, Step)` calls, with a separate `isValid` check on the shade. I want to take the cell once and join the two noted checks. The tooltip and the not-red background each become one line. I am dropping the `buttonProgramRun` assertion and the `isValid` check to keep the test on its point, which is that a note is not an error. Without `isValid`, a missing background would still pass the colour comparison. So whether a noted cell gets a shade at all, and whether run stays enabled with a note, may still need coverage elsewhere, and I should check that before letting go of them.

The neighbouring suites are being trimmed the same way. Short-dose notes lose a few redundant rows. The progress-by-time cases drop repeats, and the timed-prime test is simplified. The tab's `showControls` is also gaining a rule that disables pause while a prime runs. That rule deserves its own test rather than a place in this tidy-up.

What the tests must still pin down, then, is this. A tab reopens the last program whether it was saved clean or left with errors to mend, and does nothing if the file is gone. A short dose is noted on its row only, with a "full flow" tooltip and a shade that is not the error red. Slowing the dose clears the note. The chart still labels its moments start, step and end.